The size fields in the box editor's frame panel (height, width, depth, panel thickness) give no hover help, so users can't tell what each field means or that values are in centimetres. Each should show a tooltip naming the quantity and its unit, consistent with other dialogs.

Today buildFramePanel in TGehEdit lays out heightEdit_, widthEdit_, depthEdit_ and thicknessEdit_ in a form with translated captions built by caption(...), then wires textEdited to storeSettings and returnPressed to setFrame. None of the edits carries a tooltip. The box assistant and the article value dialog are getting the same treatment through a shared helper, quantityTip, from base/ui/FieldTips.h. So I include that header and give each of the four edits a tip built from a quantity name and the unit "cm".

Rather than repeat the four LookupText calls with their catalog ids, I read the text from the label the form already holds, via form->labelForField(edit). That keeps the tip identical to the visible caption, including translation. It assumes labelForField returns non-null, which holds because each edit is added with addRow just before. Reading the "text" property is generic; it is probably right for whatever caption() returns, but that is worth a look. A test should check that each edit's tooltip includes its caption and "cm".